The ClipScheduler tests and the engine playback tests each keep their own copy of the same clip and pattern building helpers. I want one shared definition both suites use, so that the way test clips and patterns are built cannot drift apart between the two suites.

Right now the ClipScheduler test file defines clipOf, which builds a Clip from a bar length and a note list. It also defines patternOf, which wraps that clip with a part index (0 by default) and calls ClipScheduler::makePattern with 4 and 1. The engine-side test file carries an identical copy of both functions in its anonymous namespace. Nothing makes the two copies stay the same. If one suite later changes the 4 and 1 makePattern arguments or the default part, the suites quietly stop testing the same kind of pattern.

I'm moving both helpers into a shared fixtures header under app/tests, in a fixtures namespace, following the way PatchFixtures is already shared. Each test file includes that header and pulls the names in with using declarations, so the call sites keep their current spelling and no test body needs editing. The signatures, including the default part argument, must stay exactly as they are so the existing tests behave the same. The nan and inf constants and the texts helper are used only in this file, so they stay here. The new header probably needs to be picked up by the test build target. No new test is needed: both suites should pass unchanged.